The customer page keeps the project's name and address only in its edit fields. It reads them out into a separate values object when the project is saved or snapshotted. Loading and saving can therefore see different customer data depending on when the fields were last copied. The page should show and edit the project information's customer directly, so the project always holds what the fields show.

Today the customer page header declares ShowProjectRecord, which takes a TProjectRecord to fill the fields, and StoreValues, which copies them back into a TWizardValues. The wizard builds a fresh values object through Values() every time it writes a project file. The project has two copies of the customer text, the record that was loaded and whatever the edits hold, and the page does not keep them in step. The field table already maps each edit to two pointers-to-member, one into TWizardValues and one into TProjectRecord. The fix is to make those two pointers a single pointer that targets TCustomerInfo inside the project information. Each field's text change then writes straight into State.Info, cut to what the file can hold.

The page then needs only a ShowProjectInfo with no arguments, since it reads from the context's state. The forward declarations of TProjectRecord and TWizardValues go away. The utility page gets the same treatment, plus a TakeUtilityValues so the shown rates become the project's values. The wizard's Values() goes, and BuildProjectFile takes no argument. A test should load a project, edit a field, and check that the snapshot or file holds the new text without any explicit store step. It should also check that showing a project does not mark it modified.